The table-driven test for another program acting between a registry transaction's steps is harder to read and extend than it should be. Each row carries an action kind that only repeats what the link target already says, and a hand-built location string has to be appended to every assertion. The final checks also branch by action, so link rows never confirm that the other program's value is absent, and remake rows never confirm that no link is left. I want a simpler table, one failure context per row, and the same checks run on every row.

Today, in `AnotherProgramActsInBetween`, each row names a `call` and an `nth` occurrence of it. Just before that call, the interjected step deletes the key at `at`. It then either turns `at` into a link to `link_to` (`LINK`) or writes a key there holding a `theirs` value (`REMAKE`). An `Act` enum picks between the two. But every `LINK` row has a `link_to` and every `REMAKE` row has `nullptr`, so the enum says nothing the table doesn't already say. The loop builds a `where` string from the row index and a UTF-8 copy of `at`, then streams it into every expectation by hand.

I'll drop `Act` and let a null `link_to` mean "another program's key". A comment above the struct will say so, and it will absorb the old trailing comment on `call`. I prefer this to keeping the enum beside the pointer because two fields that must agree can drift apart, and one field can't. The interjection becomes a single branch on `!row.link_to` that returns early after writing `theirs`. Writing that as `return Write(...)` only compiles if `Write` returns void, which I need to confirm. In place of `where` I'll put a `SCOPED_TRACE` on the row index at the top of the loop. That labels every failure inside the loop, including the `ASSERT_TRUE`, and it also lets me fold the `done` temporary straight into `EXPECT_EQ(row.rollback, ...)`. The trace no longer prints `at`, but the index is enough to find the row.

The final checks are where the test gets stricter. Now link rows only check that a link target exists. Remake rows only check that `theirs` exists and that neither `one` nor `two` is there. I'll state each fact as an equality with `!row.link_to`. The link target is empty exactly for remake rows, and `theirs` exists exactly for remake rows. The "no `one` or `two`" check stays limited to remake rows. So a link row now also fails if `theirs` shows up, and a remake row fails if a link survives. Both are things the transaction should never cause, so I don't expect them to fire, but they pin down more.

The log check has an edge case. Today `logged` can be null by being left out of the initializer, and is checked behind `if (row.logged)`. Passing null to `std::string::find` is undefined, so I can't just remove the guard. Instead, every row will give a string, and rows with nothing to assert get `""`. `find("")` returns 0, never `npos`, so the expectation passes on its own. I'll shorten "another key took its name" to "another key took". That keeps the match while depending less on the exact end of the message. I should still check that the rollback code logs that phrase.

The cleanup at the end of each iteration, which deletes `made` and `tree`, stays as it is. So do the setup writes and the scenario in the interjection that links to a missing key. Nothing outside this test needs to change for this. The unrelated tidying in the hook code, moving `EntriesOf` ahead of `PropagateChange` and dropping the `standing` argument of `GiveInheritedEntries`, should leave this test's outcomes unchanged. I'll run the whole table to confirm.

The test should still show the same things for all seven rows. Nothing is created through a link, so `outside\gone` never appears, and `outside`'s `one` stays "kept". `AddAndExecute` reports `rollback`. After rollback, `at` holds exactly what the other program put there, and any expected failure text is in the log.